Reading an input path that names a pipe with no writer leaves the tool hanging, because opening it waits for a writer. A terminal device may become the controlling terminal. Devices and sockets fail with a bare system error, or none at all. Such inputs should be refused at once, with a plain, translatable reason the user can understand.

Today readFile opens the path with a blocking O_RDONLY. A FIFO with no writer blocks that open indefinitely, and a terminal can become the controlling one. Directories are the only kind refused with a message of their own (kIsAFolder). A socket or a device without a driver fails the open, and the user sees only the raw strerror text. The fix is to open with O_NONBLOCK and O_NOCTTY. When the open fails I stat the path, and I check the mode again after fstat. Each refused kind maps to a reason, so the message catalogue needs three new entries: one for a device, one for a socket, and one for a pipe that has no writer. They sit next to kIsAFolder and are marked with QT_TRANSLATE_NOOP under "Messages" so they reach the translators.

I would rather classify the kind than add more errno cases, because the kind of file is what the user understands. The pipe case is detected after the open, probably when a non-blocking read returns end-of-file with no writer, so its message is separate from refusedKind. Tests should pin down four things. A writerless FIFO fails quickly with the pipe message. /dev/null or another character device gives the device message. A bound socket gives the socket message. A directory still reports it is a folder.